Double backward through view operations is broken. If a backward pass that records a graph goes through reshape-like views (unsqueeze/squeeze and the like), permute or expand, the gradient coming back loses its link to the incoming gradient. Any later gradient taken through it is then wrong or missing. Reductions whose gradient spreads g over the reduced elements, such as sum and mean, have the same problem. Higher-order gradients through these common operations should keep their dependence on g, so that gradient-of-gradient computations give correct results.

Right now the backward closures for the views call the plain frontends. reshape_back returns reshape(g, shape), permute's backward returns contiguous(permute(g, inverse)), and expand's backward reshapes reduce_grad_to_shape's result with plain reshape. Those frontends are probably non-recording, so when the backward pass itself is meant to build a graph, the tensor they produce has no history back to g. The fix is to call the recording variants instead: reshape_op, permute_op and contiguous_op. That needs autograd/frontends.h included here for contiguous_op.

I could add explicit double-backward handling for each view, but the recording ops already know their own backward. Using them composes naturally and costs nothing extra when the pass isn't recording. The same applies to reduce in the reductions file. It currently builds the gradient through gradient_column, which likely doesn't record. So when recording and the gradient doesn't read the input, I'll build the spread from recording views: reshape_op of g to the keepdim shape, expand_op to the input shape, and a scalar_op multiply by 1/row_size for mean, finished with contiguous_op. Computing the keepdim shape means calling plan_reduction a second time with keepdim true. I'm guarding this path on row_size > 0, because with nothing reduced there is nothing to spread and the mean scale would divide by zero. Curved kinds still throw under recording.

I still need to check whether reduce_grad_to_shape records, since expand's gradient depends on it. Tests should take a second derivative through squeeze/unsqueeze, permute, expand, sum and mean, and check that it matches the analytic value and stays connected to g. A case with keepdim false for sum and mean belongs in there too.